The panel tests cover a teacher clicking through boxes without typing, but not the case where a key is typed into a box and then erased. Some boxes are full to their length and take no new character at the end. Tests need a shared way to type one digit at a box's end, undo it, and confirm the text ends exactly as it began. That lets them check that such a keystroke in passing changes no value and brings no warning.

The helpers file already has typeAsTeacher, which clicks into a box and types into it. Nothing does the round trip of typing a key and erasing it. The example-route checks now want a pass that goes through every visible, enabled box of the panel. That pass types at the end of each box and erases it, then presses Ok and expects the file's digits to hold. The catch is that a box with a length limit or a validator may ignore the "5". In that case Backspace would delete a real character instead of the typed one.

So I click the box, press End, remember the text, and type Key_5. If the text changed, one Backspace undoes it. If it did not change and the text has at least two characters, I erase the last character and retype it with keyClicks. That still puts an edit through the box. A box with fewer than two characters that takes no key is a test failure, reported with the box's objectName. I return whether the text ends equal to the remembered text, so callers can stop early. I use EXPECT rather than ASSERT because the function returns a bool.